The test that checks every shipped template reads back byte for byte points the calendar data lists at a temporary folder by overriding the general data path. Calendar data is getting its own data-folder setting, so the test must redirect and restore that setting instead.

Right now EveryShippedTemplateReadsBackByteForByte saves DataPath, points it at Wurzel() plus "Daten/", creates that folder and calls ReadKalenderDaten. It loads each template, then puts the old value back after the loop. The calendar data folder is being split out into its own setting, DatenVerzeichnis. The test program's main now fills it from the personal folder, creates it, and also copies it into DataPath. So ReadKalenderDaten probably reads from DatenVerzeichnis from now on. Overriding only DataPath in this test would then leave the calendar lists coming from the folder main set up, not from the test's own folder.

I keep the same save, override, mkpath and restore shape and move it to DatenVerzeichnis. I leave DataPath alone, because this test only needs the calendar data lists and main already set DataPath. Restoring after the loop keeps later tests on main's folder. I still need to check that nothing else in this test reads the calendar data through DataPath. The test itself should keep pinning that every shipped template round-trips byte for byte while the calendar lists come from the temporary Daten folder.